Several effect test files each carry their own identical copy of the pattern-painting helper, and some of them also repeat the same loop for driving an operation through key interruptions. I want one shared test-side definition of each, so the copies cannot drift apart and new effect tests can simply reuse them.

This test file defines its own paintPattern, which fills a Surface with makePixel(x * 7 + y, y * 5, (x * y) & 0xFF) at each pixel. Other effect tests carry an identical copy, and the Repaint, Distort and Oil tests also duplicate a loop that pushes a key event after a given number of checks, runs the operation, and counts the interruptions. Both will move into a shared test kit in the testing namespace, next to SceneFixture. Here I only need to drop the local paintPattern, include the kit header and add a using-declaration. The shared version has to paint exactly the same values, or the tests that compare against it will silently change what they check.

No local runInterrupted is needed in this file, since this one only paints. throughColorHSL and copyOf stay as they are because they are specific to this file. I should check that nothing else in this file refers to a local paintPattern overload, and that the kit's header is on the test include path. The other test files make the same switch, and their loops become calls followed by ASSERT_TRUE(isFinished()). The existing assertions are the test: if the tests keep passing unchanged, the move did not alter what they check.